When an operator activates a row in the group's channel table, by double-clicking it or pressing Enter, the user behind that channel should be selected in the user list. The user list should then take over: its side pane appears, showing that user in its table, and the group pane gives way. Today this hand-over is unreliable because it depends on keyboard focus arriving, so the operator can end up still looking at the group pane. The flow matters because jumping from a group's member to that user's settings is a common step.

Activating a row in the group channel table already selects the matching user, found through the channel whose ID equals the group's ID. What is uncertain is the rest of the chain. The user list's side pane appears only when the list receives focus, and the toolkit does not always deliver focus right away, especially in tests or while the frame is still settling. So after activation, the selection changes but m_CurrentSidePane can stay on the group side pane. I am giving oxFilterList a TakeFocus method that sets focus on its inner m_List and then calls ShowPane(m_SettingsPanel) directly. That way the pane switches whether or not the focus event ever fires. The activation handler in the group table should call it on the user list. The alternative is to keep relying on the focus event and process pending events. That would make the behaviour depend on timing, so I am not doing it.

The test needs its own setup. It creates a user whose channel 2 carries ID 5 and a group with ID 5. It shows the group side pane, selects the group, and checks that the group table has exactly one row. Then it sends wxEVT_LIST_ITEM_ACTIVATED for row 0. Afterwards the user must be selected, dock.m_CurrentSidePane must be the user side pane, the "UserSettings" pane must be shown, and the user table must hold the user. The frame then closes with the answer wxNO.

The channel-table seams no longer fall back to the real dialogs. The slider test therefore has to install oxRunVolumeSlider itself, which means including the dialog header.